When the panel's main screen redraws while it is showing, it always settles its layouts right away to hold the scroll position. That work is wasted when the column is scrolled to the top and no control inside it has focus. The panel should only pay that cost when there is a place to keep.

Right now `redraw()` sets `keepPlace` whenever three things hold: the target is `m_main`, `m_main` is already the current screen, and the view is visible. Before switching screens it records the scrollbar value in `kept`. It also takes the focused widget as `anchor`, but only if that widget sits inside the scroll area and is visible, and notes where it sits in the viewport. When `keepPlace` is true, later code probably settles the layouts at once so it can restore `kept` or put the anchor back at `anchorY`. With `kept` at zero and no anchor, there is nothing to restore. The column already sits at the top, and the normal deferred layout leaves it there.

I will narrow the flag instead of adding a check at the point where it is used. That keeps the single decision in one place, next to the values it depends on. So `keepPlace` can no longer be const. It is reassigned after `anchor` and `kept` are known, and becomes true only if there is an anchor or `kept > 0`. The edge cases are scrolled down with no focus, which keeps the place, and at the top with a focused control, which still keeps the control where it was. A test should show that a redraw at the top without focus leaves the scroll at zero. It should also show that a scrolled or focused redraw still holds the position.